The report-building code (the HTML document, the footer text, the report time and the header text) sits in the preset namespace and header even though it is report functionality. It belongs with the rest of the report code under zar40::report. Callers, including this benchmark, should use it from there.

Right now the benchmark calls preset::reportDocument and preset::reportFooter, because the report text generation lives in zar40::preset next to the record types. That mixes two concerns. The PDF page code is already in zar40::report, and it reaches back into preset for ReportTime and kReportHeader. I am moving reportDocument, reportFooter, ReportTime and kReportHeader into zar40::report, with the header moving from zar40/preset/report.h to zar40/report/report.h. I am not keeping forwarding aliases in preset. A clean move keeps one name per function and avoids drifting duplicates.

In this benchmark I add a `report` namespace alias and switch both calls to it. The existing fully qualified zar40::report references keep working. The other users also need updating: the HTML report window, the PDF writer and its header, and the command-line tool. The tool probably needs using-declarations because it pulls in preset with a using-directive. Behaviour should not change. The existing report output tests should still pass unchanged, and the benchmark only has to compile and run.